Destroying many instances at once, as on a room change or a mass destroy, is slow. Collecting the destroyed instances takes each one out of the spatial index with its own search, so the cost adds up when a large share of the index goes at the same time. A bulk removal is wanted that leaves every node's entries exactly as the one-by-one removal would, so that query order and later behaviour do not change, only the cost.

Today `collect_destroyed` walks the instance slots and calls `remove_tree_entry` for each destroyed instance. That means one `Quadtree::remove` per instance, each one searching the subtrees that overlap the instance's rectangle. When most of the index goes, those searches cover the same nodes over and over. `remove` swap-removes, meaning the last entry moves into the freed place. Because of that, the order of the entries left in a node depends on the order in which removals happen. If I simply filtered each node, I would get a different order, and queries visit a node's entries in order.

So I want a single walk over the tree. At each node it asks a caller-supplied rank function which keys go. It sorts them by rank, then swap-removes lowest rank first, as `remove` would in that sequence. The tricky part is that an entry that is still to be removed can be the last entry and get moved. I keep a position-to-removal index so its recorded position follows it. Scratch vectors are reused across nodes to avoid allocating at every node. In the world I rank by slot index, because that matches the slot-order loop. I use the walk only when enough instances go, by an absolute minimum and by a share of `instance_tree_keys`; otherwise I keep one search per instance. After the walk, the key set still has to drop each removed id. The early return when nothing is destroyed needs the dead-layer-asset sweep pulled into its own function.

Tests should compare every node's entries, in order, against one-by-one removal. They should use shuffled ranks, shapes on dividing lines and outside the root, and cover removing all, a share, a few, and a single node. At the world level, the index should be left holding exactly the survivors, whatever the destroyed fraction.